The player's data (the user, the wallet and the friend list) is copied from the home screen into every run set-up and passed from screen to screen. The copies go stale and can disagree. A login also cannot reset what an earlier player left behind. The run screens, starting with choosing a distance, should read this data from one shared place that lives for the whole app, not from the set-up.

Today the ChooseMeterModel test builds a RunSetup that carries friends, userStatic, catalogue and user. The model receives it together with the SchoolRun service. When a distance is chosen, the set-up handed on is checked to carry the same friends, userStatic and user pointers. So the player's data travels as a snapshot inside the set-up. HomeModel kept its own m_user and m_userFriendsArr and appended friends to them. Nothing central existed that a login could clear. Since the HomeModel now reads and writes a shared PlayerState, the set-up no longer needs those fields. I drop them rather than keep them in sync, because two copies would be exactly the source of the mismatch.

For this test I seed the user into services->playerState() before building the model. The set-up shrinks to just the catalogue, and the model takes the player state as a third argument. The hand-on test then checks only Level_Length and catalogue on the next set-up, plus the model's own set-up having no distance. The equality checks on friends, userStatic and user go, because those fields no longer exist. The ChooseMeter view test and the CombinePowerModel test need the same treatment, and the CombinePowerModel test seeds friends and wallet into the player state. I still need to look through the other screens that read set-up.user or set-up.friends.